The choice between making the sheet with ImageMagick and making it with the built-in engine is declared only inside this drop-area conversion unit. Other parts of the program that need the same choice cannot use it without depending on this UI-side file. The choice should be shared from one common place.

Right now this file declares TSheetEngine, with ImageMagick or BuiltIn, next to TConversionOutcome and the start options. The options struct probably carries an engine value, so the type has to be complete wherever that struct is used. I want the enum to live beside the engine code, in SheetEngine.h, so that code outside the drop area can name it. I am not re-declaring it elsewhere or adding a typedef here, because two definitions of the same scoped enum would clash. Including the header keeps every existing use of TSheetEngine in this file compiling unchanged.

SheetEngine.h has to declare the enum with the same name and the same enumerators, and any file that picked the type up through this file needs checking. A build is the main test. A quick check that each engine value still routes a Start to ImageMagick or the built-in engine, as before, would confirm nothing shifted.